cause-error is one of the most-used library functions, yet every call still runs its Kel body, which builds a spec and makes the error through the generic path. The other hot library functions (rejoin, split, collect, keep) already run as native intrinsics. cause-error should get the same treatment, with behaviour identical to the Kel body in every case: the error's fields, near and arguments, the evaluation of a block of the caller's code, exits, recursion depth and unknown types or ids. A user who edits the function's body must still get the edited behaviour.

The intrinsic machinery already has a place for this. An enum entry per function, an install step that looks at the body and decides whether its shape is what the native code expects, a mark on the function, a live flag, and a dispatch in run. rejoin, split and collect all fit that pattern, so cause-error takes a new entry, is installed from the global value in install_intrinsics, and has install_cause_error and cause_error in the detail namespace. Writing into a body normally clears its intrinsic for good, and the existing edited-body test pins that for split.

cause-error is awkward on that last point. Its body holds a spec block that make rebinds on each call, so the evaluator itself writes into it. If that block kept the usual flag, the first ordinary call would switch the intrinsic off. So once the body is marked I unflag that block (cause_error_marked, called from install only for this id). The native path then checks the block at each call rather than trusting it. If the block still has the shape I installed against, the native code runs. If a user has edited it, the call goes to the Kel body, which then runs as edited. The test edits the body so that arg1 becomes the reversed args, and expects "2 1" where the unedited function gave "1".

To build the error natively I don't want to duplicate make. I plan to pull the prototype clone and the near setting out of make in the error module, into clone_prototype and set_near, so that make and a new make_identified share them. make_identified clones the prototype and writes type, id and the three args, marking each field changed. It then runs check_identity and sets near from the evaluator position when that is a block or paren, so the error's near matches what make gives. known_identity tests whether a type word names a category and whether the id is a field in it at index 2 or beyond. When it says no, the native code falls back to the Kel body and lets it produce whatever error the library gives today. The intrinsic stays live, so the fallback is per call and does not switch it off.

The argument handling is where the two paths can drift apart. A plain value goes in as the first argument. A block is the caller's code and is evaluated, so it can log, raise, or exit through return, break or throw, and those exits must leave through cause-error exactly as they do in Kel. A block may hold fewer or more values than there are argument slots, may sit at a position other than its head, and may span lines, which affects near.

So the tests compare both plans with same_both_ways. That covers a seeded random mix of known and unknown types and ids with values of every kind, wrapped as a direct call, as the argument of a function that keeps the error with try/keep and reflects it, inside a loop, and inside attempt. The mold of the log is returned as well, so side effects are compared too. Then come the three exits explicitly. A recursion case joins the existing overflow test so the intrinsic overflows where the Kel body does.

Finally the marking test gains the new live flag, and the random test checks the flag stays true after unknown ids have forced fallbacks. I still need to confirm that the install's shape check accepts the shipped body as it stands.